When a search runs in program mode, every member of the population costs its own round trip to the external model worker, one for each member, even though all the members are known before scoring starts. With a large population the handshake overhead dominates the model calls themselves, so searches run much slower than the model work alone would justify. What is wanted is to evaluate the whole population's data sets in one exchange with the worker, then score the members from those results. Scores must stay identical, and trials and stops must behave as they do now.

Today ProgramFitness does everything per member. It copies the shared parameters from the member's values into S.Model.ParameterValues. It reserves files jobs on the worker. Then, for each data set, it fills in the var-parameters, taking fitted ones from the member's values and test ones from rt.TestValues, and calls SetJob(f, …). After that it calls Execute and reads the outputs back from jobs 0..files-1. Each member therefore costs a full request/reply cycle, including the spin-then-sleep wait, and the population pays that many times per generation.

My plan is to send every member's jobs at once before scoring. Member m goes into jobs m*files onward, and ProgramFitness reads from that offset instead of 0. First I pull the per-file parameter assembly out into a helper that calls a function for each data set with ParameterValues filled. That lets one code path both set jobs and check them, so the prefetch and the single-member path cannot drift apart in how var-parameters and test values are laid out. The prefetch routine reserves members*files jobs. If the reservation fails, it simply returns, because each member can still go alone. If the worker dies it throws as before, and a stop sets Abandoned.

The hard part is staleness. The scoring loop may change a member after the prefetch, since a member can be drawn again, and trials pass values that differ from the population entry. I considered tracking mutations at the call sites, but that spreads knowledge of the cache into the search code. Instead, when reading, I compare the parameters the member would send now against the JobParams that were stored for its jobs. If any data set differs, or the call is a trial, or m is at or beyond rt.Prefetched, I take the old path. That path sets Prefetched to 0, since it reuses jobs from 0 and overwrites the prefetched slots, then reserves, sets jobs at 0 and executes. The comparison is exact equality on doubles. That is right here, because the values are copied, not recomputed.

Several other places also have to clear Prefetched. BuildFitDll rebuilds the library, RunFitDll takes job 0 for a single data set, and RunProgramMode starts a fresh run. Each of these resets the counter, so stale jobs are never read after the worker's job table is reused. If the prefetch is abandoned, Prefetched stays 0 and ProgramFitness returns early on Abandoned anyway. Test-set values come from rt.TestValues in the comparison too, so a change to those through SetTestFileValues would show up as a mismatch. Whether SetTestFileValues should also clear Prefetched still needs a look.

The public header needs a declaration and a comment for the prefetch routine. The search loop has to call it before each round of scoring, and I still need to find exactly where that belongs. Alongside this I am shortening the engine's spin (SpinUs to 20) and lengthening the worker's post-command spin, since one large request changes the waiting pattern. Those settings are tuning, not correctness.

Tests should check a few things. Fitness values with the prefetch on must equal those from per-member evaluation, for single and multiple data sets, with and without var-parameters and test sets. A member changed after the prefetch must be re-evaluated, not read from stale jobs. A trial must never use prefetched outputs. A failed reservation must fall back cleanly. And an abandoned prefetch must leave every member's previous fitness in place.